The ledger-splitting code in Redovisningsstycken does not build with compilers that follow the C++17 rules, which stops the project from compiling there. It should build cleanly under those rules, with big ledgers still made in two halves and the same output and error reporting as now.

For a big ledger, Redovisningsstycken splits the parts with Dela at antal / 2 into a structured binding, fore and efter. It then captures efter by reference in a std::async lambda that runs Postbytes on the second half. Meanwhile it runs Postbytes on fore itself, and on an exception it waits for the other half before rethrowing. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That capture is the cause of the build failure.

I keep the result of Dela as one const object and capture that object by reference instead. The first half goes through its first member and the second half through its second member. Only the binding and the capture change, so the threading and the catch path that waits on senare stay the same. I still need to check that Postbytes accepts a const argument now that delade is const. A test should show that a ledger big enough to split gives the same bytes as before. It should also show that when both halves fail, the first half's fault is the one reported.